In the guided cleanup table, the Safety column can be too narrow for its labels in the 13-pixel table font. The longer one, "Review recommended", can get clipped instead of showing whole. The select column's check boxes also come from the stock cell drawing, which doesn't match the rest of the report tables. The safety labels should always show in full, because they are what a user reads before deleting anything, and the check boxes should look and behave like the app's other check-box cells.

Right now makeTable gives the "risk" column a fixed 150 in setColumnDescriptions, while the table font is set to QVPixelFont(13). A pixel font's glyph widths don't follow ordinary proportions, so a hard-coded 150 is a guess. Whether "Review recommended" fits depends on the font's real advance widths, and that is probably why it gets cut off. For the select column, the code hands a plain QStyledItemDelegate to setItemDelegateForColumn, with a comment that the standard cell draws and ticks the boxes.

My plan is to measure. I take a QFontMetrics from tableView_->font() after the font has been set, compute horizontalAdvance for both "Review recommended" and "Generally safe", and add 24 to each for padding. The column width becomes the largest of those two and 150, so it never shrinks below what it is today. The column description field appears to take a double, so I convert the int. I could just raise the constant, but that breaks again if the font or the strings change, and measuring costs almost nothing. The strings I measure have to match exactly what the model shows for each risk level, which is probably in QVCleanupGroupTableModel. If those labels are edited later, this code needs to change with them, and I should check that they are identical now.

For the check boxes I'll use the project's QVCheckBoxCellDelegate on SelectColumn and remove the QStyledItemDelegate include. I still need to confirm that this delegate handles both painting and toggling, since the standard one did both. Space-key ticking is handled by the view, so it should keep working. A test should check that the risk column is at least as wide as the measured "Review recommended" advance plus 24, and that clicking a check box still flips the group's checked state in the model.